Once a quit signal such as SIGTERM has been handled, tearing down the signal watcher puts the default action back. If an impatient session manager then sends a second quit signal, the process dies in the middle of an orderly shutdown. Later quit signals should leave that shutdown alone.

Right now QuitSignals sets a handler that writes the signal number into a pipe. A QSocketNotifier reads that pipe and emits received on the event loop. The destructor sets every entry in QuitSignalNumbers back to SIG_DFL. That is correct when nothing arrived, but wrong after a quit request: teardown probably happens while the app is winding down, and one more SIGTERM, SIGHUP or SIGINT would kill it at once. I'll set a flag inside the notifier's read loop for each byte drained. If the flag is set, the destructor installs SIG_IGN instead of SIG_DFL. I considered leaving our handler in place, but it would write into a pipe that is gone. Ignoring is simpler, and SIG_IGN carries across exec, which probably suits a process that is exiting anyway.

Edge case: a signal caught by the handler but not yet drained by the event loop does not set the flag, so the default action still comes back. defaultActionComesBackAfterwards must keep passing. A new test should raise SIGTERM, wait for received, and then destroy the object. It checks that all three signals read SIG_IGN, raises SIGTERM again to show the process survives, and restores the defaults afterwards.